The continuation lines of the two `platform::ask` calls in the customer modify and remove helpers are indented further than the formatter would put them. They should align with the call's opening arguments, as elsewhere, so the codebase reads consistently and formatting checks stay clean.

In `modifyShownCustomer` and `removeShownCustomer`, each `platform::ask` call wraps its last argument, `parent`, onto a second line. That line sits at a deeper indent than the open parenthesis of the call. It looks like an earlier, longer function name was renamed to `platform::ask` and the wrap was never re-aligned. Nothing about behaviour is wrong. The helpers still ask the question when the model reports `Outcome::Changed`, return false unless the answer is `Answer::Yes`, and otherwise retry with the force flag set.

I'm only shifting the continuation so `parent` lines up under the first argument after `ask(`. That matches how the formatter handles the same call shape in the user admin window. I'm not rewrapping the call in some other way, because the wider formatting pass over the project follows the formatter's choice, and hand-tuning a different layout would just get undone. Since only whitespace changes, no test should see any difference, and a build plus the formatter check is enough to confirm it.